The allocator that zeroes a buffer before freeing it is written out twice: once in this file, for the plaintext read from a settings file, and once in the JSON file reader. Two copies can drift apart. Both files should use one shared definition, so that the wiping behaviour is kept in a single place.

This file defines its own WipingAllocator template. Its deallocate calls sodium_memzero on the whole block and then hands the block to std::allocator. SecretText is a std::vector of char built on that allocator. The JSON reader carries an identical template, along with string and stream aliases that use it. I am moving the template into one shared header under suite/secretmemory. That header is SecretMemory.h, and the JSON reader now gets WipeString and its SecretString alias from it. Here I only need to include that header and delete the local template. SecretText stays as it is and now picks up the shared allocator by name.

Things to check: this file may still need sodium.h or <memory> for its own use, and the header's definition must match this one exactly. That means the same rebinding constructor, operator== always returning true, and wiping n * sizeof(T) bytes. The existing tests should pin this down by confirming that reading the file gives the same SecretText contents as before.